Building a ClaveOrden is expensive: every one computes a QCollator sort key in its constructor, even when the text is plain ASCII or never needs the collator. Sorting large lists suffers for this. Construction and comparison should be cheaper, and the ordering must stay exactly the same.

Right now the constructor folds the text into plegado_ and at once asks colador() for a sortKey over it. comparar returns 0 when the folded forms match, then uses the collator key, and breaks ties by comparing the folded code points. So every key pays for a collator call up front, even if it is only ever compared against an identical string, and ordinary ASCII names go through the collator too. My plan is to keep the UTF-8 text and note whether every byte is printable ASCII, meaning 0x20 through 0x7E. When both sides are ASCII, comparar tries compararAscii first. That returns an optional result, so a pair it cannot settle still falls through to the collator. The collator key itself becomes a mutable std::optional that clave() fills the first time it is needed.

An eager key would not spare the collator call. For non-ASCII text I clear ascii_, so it holds no characters. The header needs <optional> and the new members. I still need to check that compararAscii gives the same order as the collator for printable ASCII. Tests should pin down that the order of mixed ASCII and non-ASCII lists is unchanged, that equal folded strings still return 0, and that control characters and tabs take the collator path.